On a scaled screen, for example at 150% or 200%, the large picture view in the viewer blows the picture up, so it shows blurry and larger than its real pixels. The magnifying glass is soft as well. The large view should show one picture pixel per device pixel, the same as the other picture boxes, so that photos stay sharp and are shown at their true size on high-DPI displays.

Today `LargePictureView::setPicture` resizes the widget to the picture's pixel size. That size is taken as logical pixels, so on a screen with a device ratio above 1 the widget ends up larger than the picture. `paintEvent` then draws the exposed rectangle with a plain `drawImage`, which the painter scales up by the ratio. The glass is drawn the same way. The fix is to size the widget at `logicalSize(picture.size(), deviceRatio(this))` and to paint both the picture and the glass with the device-pixel helper. I could have kept the rect-clipped `drawImage` and divided the rectangles by the ratio myself, but the helper already handles the rounding and keeps this code in line with `PictureBox`.

The viewer code measures the glass and computes its moves against `picture().size()`. That is in image pixels, while the glass box lives in widget coordinates. I'll add a `shownSize()` that returns the picture size divided by the ratio as a `QSizeF`, so fractional ratios don't get truncated. `FrmPicViewer` should use it, and it needs to build the glass image at device resolution with its device pixel ratio set. A test should check, with a ratio of 2, that the widget is half the picture's size and that `shownSize` matches. It should also check that at a ratio of 1 nothing changes.